Opening a serial device window always goes through the port dialog when one exists, and the line settings are fixed: parity is always none and stop bits always one, with COM2 at 9600 as the fallback. There is no way to open a serial device with a known line configuration, such as one restored from saved settings or supplied by a test, without the dialog appearing. Callers should be able to pass port, baud, parity and stop bits directly. The device should also remember what it opened with.

Right now the single Tdevice_serial constructor does three things in a row. It titles the TSerialFORM and binds its OnRx to Deliver. It runs ComPortFORM modally when that form exists, taking port and baud from its combo boxes. Then it builds a TComm32 with hard-coded pNone and sb1_0 and opens the port, turning ECommsError or std::exception into failure text. Since the dialog and the opening are mixed together, nothing can open a port with given settings without the dialog coming up, and parity and stop bits cannot be set at all.

I'll bundle the line parameters into a small SerialLine value holding port, baud, parity and stop bits. Its defaults should probably keep today's COM2, 9600, none and one-stop-bit behaviour; I still need to confirm that in the header. The window setup goes into setUpWindow and the opening into open(line), which also stores the line in a Line member. The existing constructor keeps its dialog and then calls open. A new constructor takes a SerialLine and skips the dialog. I'd rather do this than add a flag to the existing constructor, because the caller should give the whole configuration, not just suppress the prompt.

The failure path still passes the port to openFailureText, now taken from the line. The header needs the new type, the member and both helpers. Tests should pin down three things: the dialog-free constructor must not show ComPortFORM, the stored Line must equal what was passed in, and the parity and stop bits given must reach the TComm32.